The test helper that builds synthetic block result rows uses a struct whose name, together with the variable names around it, reads as though it were a specification of a block. In fact it is only a small bundle of values (km range, block number, TGI figures) that the helper turns into a row. The name is misleading next to the real block types and the other spec-like things in the project. Rename the struct and the parameters that refer to it so the code says what it is. Test behaviour must stay exactly as it is now.

Right now `makeBlock` takes a `BlockSpec` and copies its kmFrom, kmTo, block and the TGI, TGIU, TGIW, TGIG and TGIL values into a `runfile::BlockResult`, narrowing each to `std::int16_t`. Fields 1 and 4 are set to the constants 60 and 68. `makeTable` takes an initializer list of these specs, builds one row per entry, and takes the run direction from the first row's KmTo minus the value that follows. The logic is fine. Only the naming is the issue, because "spec" suggests a formal description and not a recipe for a test row.

I'm renaming the struct to `BlockRecipe` and the local and parameter names from `spec` to `recipe`. In `makeTable` the list parameter becomes `options`, and the loop variable becomes `recipe`. I'm leaving the field names, the defaults such as `tgil = 0`, the casts, and the run-direction calculation exactly as they are. That way only the vocabulary changes and no test expectations move. I'm not adding a type alias for the old name: this is test-only code, and a leftover alias would keep the confusing name alive.

The rename breaks any other test that names the struct, either as an explicit `BlockSpec{...}` or by declaring a `BlockSpec` variable. Those uses probably exist and still need a search and update. Call sites that pass bare brace-initializers to `makeTable` or `makeBlock` keep compiling unchanged, since aggregate initialization doesn't name the type. The field order stays the same, so positional initializers still map correctly. No new test is needed. The existing suite passing unchanged is what shows the rows and run direction come out the same.